Closing the order screen (the Close button, Esc, or the close box) throws away whatever was typed since the order was shown, without asking. Users lose edits to the header, charge or message. Closing should offer to save when something changed. Cancel, or a save that is refused, should keep the screen open. The existing question about an order without lines should still follow. Separately, changing the order's tax settings on an order that already has lines should ask whether to apply the new rates to those lines, so header and lines stay consistent.

Today the order screen's formQueryUnload only runs the cmdClose_Click step. If the order has no lines, that step offers to erase it. If the customer was never chosen, it erases it without asking. Its comment says it always lets the screen close, so typed changes are silently dropped. The product and order item screens are getting the same save-on-close behaviour through a shared shell::CloseRule. I want the order screen to use that same rule rather than build its own dirty tracking.

The rule is constructed in connectControls with a save callback. That callback treats mOrder_Save() returning anything other than SaveRefused as success. The close button also gets the rule's close-button treatment. In formQueryUnload, the rule's allowsClose() check comes first and returns false to keep the screen open. It is skipped when m_deleted is set, because a deleted order must close through unloadAfterDelete without any question. Only after that gate does the existing no-lines question run. So the order is: save question first, then the erase question. The header needs a forward declaration of shell::CloseRule and a m_closeRule pointer member, and the class and method comments must describe the new behaviour.

Other pieces move along with this. LimitedTextEdit and the typing limit now live under ui (platform/ui/TypingLimit.h). The forward declaration therefore moves into namespace ui, and m_message becomes a ui::LimitedTextEdit. The processing charge box now takes its length limit from shell::fieldNumberTypingLimit for Money instead of a hard 6. I also add chargeIsAmount() so the charge can be judged under the money rule, with blank meaning none. That is probably used by the save or compare logic.

For taxes I add a small group: takeTaxSettings, chkCompound_Click, hasLines and applyTaxesToLines. takeTaxSettings runs Order_ScreenToObject. If that changed a rate, Compound Tax or a tax flag, and the order has lines, it asks whether to apply the settings to those lines. applyTaxesToLines stores the order, gives each line its rates, and shows the order again. Clicking Compound is wired to chkCompound_Click so the question comes up at the moment of the change.

Tests should cover several cases:
- Closing an untouched order gives no save question.
- Editing then Cancel keeps the screen and the typing.
- A refused save keeps the screen open.
- Yes followed by a successful save closes, and the no-lines question still follows for an empty order.
- A deleted order closes with no question.
- Toggling Compound on an order with lines asks about applying the taxes.
- Toggling Compound on an order without lines does not ask.